The codebase carries a number of public accessors and helpers that production code never calls. They exist only so tests and logs can peek inside. On the X11 side, the window traits expose reads of a window's _NET_WM_STATE atom names and its _NET_WM_DESKTOP value. Elsewhere there are endpoint getters on adapters, a screen debug name, popover part accessors, a monospaced font and a ledger attributability check. This dead surface widens the public API and has to be maintained. It should go, and tests should find what they need without it.

In the X11 traits source, netWmState looks up the _NET_WM_STATE atom and lists the window's atoms, turning each into a name through the atomName helper. desktop reads _NET_WM_DESKTOP as a single CARDINAL and returns nothing on a missing reply, a wrong type, or fewer than 4 bytes of value. As far as I can tell, nothing in the application calls either one. They were inspection hooks. atomName exists only to serve netWmState, so it goes with it. atom and atomList stay, because compositorRunning and the other traits still rely on atom, and atomList probably has other callers; I'll confirm that before I'm done. The header declarations and their comment go as well. The allDesktops constant stays in place.

I could have kept these reads and moved them under a test-only flag. Dropping them is cleaner, though. The same cleanup runs across the other classes: endpoint getters on several adapters, MenuBarScreen::debugName, the popover's stack, scroll, spinner and badge accessors plus shownSummary and targetScrollHeight, MeterixFont::monospaced, AccountIdentityLedger::isAttributable, and a figure's suffix getter. Where tests still need something, they get it from test support. The panel test helpers find parts by object name through findChild and build screen names locally, so the production classes no longer have to expose them.

Removing the headers is only safe once every caller is gone. I need to search the tests for netWmState, desktop and the other names, and make sure no unused includes or forward declarations are left behind. Any test that checked _NET_WM_STATE or desktop placement either moves to its own xcb queries or is dropped. The build and the existing test suite passing is the real check here.